The file-local state in the RTOS timer code uses a `g_` prefix: the timer list, the timer thread handle, its wait list, the change counter and the wake time. That prefix reads as if the variables were program-wide globals, yet they sit in an anonymous namespace and are private to the file. Other parts of the project use the same prefix for file-scope state. The convention wanted across the project is a prefix that signals file-local storage, so readers can tell at a glance what is shared and what is not. Behaviour must stay exactly as it is.

In this file, the variables in the anonymous namespace are `g_timers`, `g_timer_thread`, `g_timer_thread_wait`, `g_timer_changes` and `g_timer_thread_wakes`. A comment says they are all guarded by the kernel lock. The anonymous namespace gives them internal linkage, so nothing outside this translation unit can refer to them. The `g_` prefix suggests globals that other files might touch, which is misleading when someone is working out what the kernel lock has to protect.

I am renaming them to an `s_` prefix, for static or file-scope storage. The same rename applies to other file-local state in the project, such as the world event clock, the link pacing and send-later queue, and the UART state. The names keep their stem: `g_timers` becomes `s_timers`, `g_timer_thread_wakes` becomes `s_timer_thread_wakes`, and so on. That keeps searching and review simple.

I considered moving these into a struct or making them members of a singleton. That would change structure, and possibly initialization order, for no real gain. The `std::call_once` in `ensure_timer_thread` and the min()/max() sentinel logic around `s_timer_thread_wakes` should stay untouched. A pure rename carries no behavioural risk. Marking them `static` as well would add nothing, since they already sit in the anonymous namespace.

Every use has to follow the rename, and this file has quite a few. `timers_changed` bumps the counter and compares `due` against the wake time. `earliest_active_timer` iterates the list. The timer thread's wait loop sets the wake time to max() before computing the wait, reads the counter into `seen`, and waits on the wait list with a predicate comparing the counter against `seen`. `ensure_timer_thread` passes the address of the thread handle. `rtos_timer_init` pushes onto the list, and `rtos_timer_deinit` erases from it and checks `rtos_thread_is_current` against the thread handle. Missing any one of these is a compile error, not a silent bug, because the old names will no longer exist. That makes the rename self-checking. I should still grep the project for any leftover `g_timer` references, for example in tests or debug helpers that reach into this file. Since the names have internal linkage, such references are probably absent.

The comments need a look too. The one above `s_timer_thread_wakes` and the one on `timers_changed` describe the behaviour without naming the variables. As far as I can tell they can stay as they are.

No new test is needed, because behaviour does not change. The existing timer tests should pass unchanged and pin down what matters. A timer restarted later must not wake the thread needlessly. A timer falling due earlier than the planned wake must wake it. And deinit from within the timer's own callback must defer freeing through the `doomed` flag. A clean build with no leftover `g_` identifiers in this file is the main check.